The feed-check benchmark only covers the polite case. That is 200 entries, two sites, and a fifty-release feed answered after 50 ms. It says nothing about feeds a stranger could write. Such a feed can be several megabytes long, with thousands of releases that all match the same episode, carry no info hash, and have titles that are nearly identical. I want the benchmark to also measure a check of 300 entries against feeds like that on both sites. It should report how long the event loop stalled and how much memory the program peaked at, so regressions in matching or memory use under hostile input show up.

Today the benchmark has a single function, feedCheck. It sets up the bench folder with the fixed Entries count and starts a ServerThread that answers after AnswerMs. It points the entries' feeds at two host names for the one server, so there are four requests at once. It then runs the window's check while watching how long the event loop goes without turning. It reports floor_ms, x_floor, stall_ms, busy_ms and both_sites. Both the served feed and the entry count are baked in. ServerThread itself always routes /feed to feedOf50(), so nothing else can be served.

What's missing is a case where the feed content is the stress, not the network latency. A hostile feed should have many releases matching the same episode, so every one of them survives the episode filter. They should have no info hash, so identity has to fall back on titles or links. The titles should share a long prefix, so any comparison that walks characters does close to its worst work. I'll build 5,000 items of episode 10, each with a title made of a CJK group tag, 440 filler characters and an index, plus a distinct link and a 200-byte description. That comes to about 3.9 MB per answer. Memory matters as much as time here, so I'll read VmHWM from /proc/self/status and report it as peak_MiB. On systems without that file the reader returns -1 rather than failing.

Rather than copy the whole measuring loop, I'll turn feedCheck into one check function taking entries, answerMs and the feed body, and register two lambdas over it. The ordinary case keeps its name, three iterations and one repetition. The hostile case runs once, since a single check is already heavy. For the server, ServerThread gains a feed parameter defaulting to feedOf50(), so other callers keep working. The lambda running on the server thread captures the QByteArray by value, though the constructor blocks until the route is set. The header comment needs to say "that feed" now instead of naming feedOf50.

The entries need to ask for a matching episode. The seeded entries run from 0 to 48, and as I read it each entry asks for the episode after the one it holds. So setting every row of AD to Episode '9' makes all 300 entries want episode 10, which is every release in the hostile feed. I'll do that with a plain update through Module1::Conn() while a Module1::Opened is held, after the folder is set up and before the window opens.

Edge cases come next. With answerMs of 0 the floor is zero, and x_floor would divide by it. So I'll only emit floor_ms and x_floor when the floor is positive, and note that instant answers have no floor of their own. The floor arithmetic now multiplies a size_t cast of entries by sites, which keeps the types the same as before. Also, both_sites counts entries whose single found release appears on both sites. In the hostile case each entry may find many releases, so that counter will probably read low or zero. That is fine as information, but it is not a pass signal.

What this should pin down is that stall_ms and busy_ms stay small while 300 entries chew through 5,000-item feeds from two sites. It should also show that peak_MiB stays bounded and does not grow with entries times releases. Both numbers give a baseline to compare later changes against.